The station's log file cannot yet be trusted as a full record of what the console showed. A terminal hang-up (SIGHUP) is not one of the signals that end a headless session cleanly. When the station is killed outright, or the main dialog is left by Escape or the close box, lines the console already showed may be missing from the log. A station started with standard output closed may also leave non-record text in the log. The log should hold every console line, in whole records, however the station ends.

Today the headless session ends cleanly on "exit", SIGINT and SIGTERM. The signal thread blocks and waits for those two, asks the session to end, and the exit lines get written. SIGHUP is not in that set, so a hang-up takes the default action and the process dies without its exit lines. In `InitInstance`, a session that returns false, meaning the main dialog was left by Escape or the close box, skips `WriteExit` and does nothing to the log. The process then ends with whatever the log file holds at that moment. The existing tests check the console's lines and the exit sequence, but nothing compares the log's contents with the console.

The underlying need is that the log's records are written as the lines are made, not at close. I want the tests to state that outright rather than trust it. For SIGHUP, the station side adds it to the blocked set handled by the stop-signal thread. The Escape path flushes the log file so it reaches the disk. Here I add SIGHUP to the `SignalsLeaveThroughTheExitSequence` cases without closing input first, because it should behave as SIGTERM does.

To compare logs with consoles I need two small helpers. `LoggedLines` takes the record texts from `test_support::LogRecordTexts`, which checks each record's layout and that the file holds whole records. It joins a line that continues in "_$" records back onto the line before it. `AsLogged` strips trailing blanks from a console line, because a fixed-size record pads with blanks and cannot keep them. Comparing raw strings would fail on padding alone.

In the in-process startup test, the case that leaves the dialog without exit lines but still has a log open should find every console line in the log, in order, before `CloseLogFile`. That pins down the Escape path.

For the real process I add a test that starts the station, and feeds it 300 `vme read` commands. After 100 " Read  :" answers have appeared it sends SIGKILL in one case and SIGHUP in the other. SIGKILL cannot be caught, so it proves the records are already on their way to the file rather than flushed at the end. From the child's output I keep only the tagged console lines: a tag letter from "IEWSMB-" followed by '$'. The shell's answers are not console lines. With SIGHUP the exit lines must come last. Its final "LogFile Closed" line is dropped from the comparison, because it is written after the log is closed. The log may hold more lines than the console got before the process died, so I compare a prefix and require the log to be at least as long. The day can roll over during the run, so the path falls back to today's log. Each case removes its log afterward so the next case again finds log 1.

The last test starts the station through `/bin/sh` with standard output closed (`>&-`). My guess is that opening the log would then take descriptor 1, and console writes would land in the log between the records. The test needs `Station::SettingsFor`, so that helper leaves the private section. It checks that the log's size is a whole number of `kRecordSize` records, that every banner line is logged, and that the second exit line is there. The exit line checked is `kExitLines[1]`, not "LogFile Closed", for the same reason as above. Whether the station code already guards against taking descriptor 1 still needs a look.